The name of the launcher's build record file is defined only in the packer's own code. The contents extraction side now needs to write and check that same file. The name should live with the contents code so both sides share one definition and cannot drift apart.

Right now the packer includes "pack/build_id_name.h" and checks app entries against BUILD_ID_FILE_NAME. It rejects a top-level file or any directory of that name, because the launcher keeps its own file there. The extraction path is about to write a build record into the extracted directory, and the embedded contents test expects to read it back under BUILD_RECORD_NAME from "contents/build_record_name.h". A header under pack/ is the wrong home for a name the contents layer depends on. So I move the definition into contents/ and rename it to match what it now names. I am not adding a second constant, because two copies could drift apart.

In this file, CheckNoBuildIdFile keeps the same condition and error text and only switches to the new header and name. The deliverable reader's RefuseBuildIdRecord needs the same switch. Every other user of the old header still needs a look before I delete it. Tests should show that packing still refuses the name and that extraction writes the record and checks it.